The benchmark notes for the whole-load comparison against bare round trips give no reason for how far our side lags the peer. A reader who sees a large gap, especially on a virtual machine, can't tell whether it's a regression or how the host's scheduling shapes the figure.

The header comment describes the comparison: a load through the transfer worker and device manager against bare request/reply round trips on a simulated card's socket, with a rate-share goal of at least 90 %. The only caveat it gives is that each side's time includes a copy-free reset. It doesn't say what the figure actually measures. Each of our round trips passes the frame from the worker to the card's thread, then the reply to the receive thread and back to the worker. The peer has one thread fewer, so the gap mostly reflects how quickly a sleeping thread is woken on another core. That is why the result swings with pinning and idle virtual cores.

I'm adding that explanation plus observed magnitudes as orientation: about 40 ms and 3.2 times the peer when pinned with taskset, about 230 ms and 15 times unpinned on an idle VM, and about 46 ms with all cores busy. I'm not changing the goal. Correctness on a healthy card is better pinned by a test that counts writes and log lines than by timing, and the other file's test does exactly that.